The lyrics encoders read the song's play time and bit rate from a process-wide published-values store, which callers must set first. Each write should receive the song's facts directly, so a stale or unset global can no longer produce a block with the wrong bit rate.

Today `WriteLyricsOgg` encodes the records in the high-bit form through the encoder, and that encoder picks its parameters from `BlockParams::FromCurrent()`. That function pulls the bit rate from `Published().bit_rate_kbps`. Callers like `ShiftFile` and `CheckFileForTextMarking` set `Published().play_time_cs` and `bit_rate_kbps` just before embedding, and the remark tests set them in `SetUp`. This ordering coupling is fragile. A write whose caller skipped the assignment, or ran after another song set it, encodes with the wrong bit rate. The fix is to thread the song's facts through explicitly. The current model remains global, since callers select it deliberately. The bit rate is per-song, so it belongs in the call.

So this header's `WriteLyricsOgg` gains an `int bit_rate_kbps` before `copy_path`, matching `WriteLyricsMp3Wma`, and its comment mentions the song's bit rate. The OGG implementation then has to pass the value to `EncodeBlockHighBit`, which now takes it. Its callers probably get it from the song facts that `EmbedLyricsText` now receives. I should still check every call site for the argument order. A test should embed into an OGG file with a known bit rate and no global set, then confirm the block reflects that rate.